The framework test file has grown into a second copy of checks that now live elsewhere. The page chain (hiding a finished page at once, nesting under the main window, the close box acting as Cancel) and the page window's texts, menu and accessible names are covered by the whole runs and the end-to-end tests. Keeping them here doubles the upkeep every time a layout or menu changes. I want this file to test only what nothing else can reach: the quit request and the quit signals. The quit test should also show plainly that a page opened after a quit never appears.

Right now the file starts by promising to cover the Qt framework under the pages as a whole. It defines a TestPage that logs OnInitDialog, OnOK, OnCancel and OnCommand, and it can ask whether its window is visible. Two of the slots use it. One walks the wizard chain from page 102 through 138 to 139 and back. One checks the quit request. One builds a PageWindow for layouts 102 and 100 and inspects plain-text fields, the accessible name of the list, the window menu entries and the icon label's name. The first and third repeat what the whole runs and the end-to-end tests already exercise, so they break on layout and menu edits without catching anything new.

I plan to delete those two slots and reduce the header comment to what is left: the quit request and the quit signals, which the other suites cannot drive. With them gone, nothing needs ok, Visible(), the log or the lifecycle overrides. What remains is a small page class, CommandPage, that inherits DialogPage's constructors and forwards OnCommand to a std::function. The QLabel and QListWidget includes only served the names test, so they go too. QTimer stays because the quit test posts its quit from a single-shot.

The quit test needs the most care. Its log currently records "init 102" twice: once for the first DoModal and again for the second, even though a quit is pending. That shows OnInitDialog running, not whether the page reached the screen, and the test is supposed to state that later pages end before they show. I'd rather record what the user would see. So I'll log from the driver's per-page notification, its onPage hook, which fires with the dialog id when a page is presented. If QtDriver doesn't expose that hook yet, it has to be added alongside this change. The expected log then becomes "page 102", "box", "box returned". The second DoModal and the final ShowMessage with a null parent must add nothing. DoModal must still return -1 both times, and QuitExitCode must still be 3.

Dropping the command entry from the log is fine. The command handler itself shows the box and logs "box returned", so the ordering still proves the command ran. Losing "command 1018" only drops the id check, and the Ctrl shortcut that triggers it is covered elsewhere. The box handler still branches on QuitPending(): the first time it posts quit 3 on a timer, and once quit is pending it rejects. That keeps the case where the quit lands while the box waits.

The cleanup slot stays. It checks that no top-level widgets survive each test, which now also guards the smaller quit test and the signals test. Since CommandPage no longer holds a reference to an outside log, the page's lifetime inside the test has nothing to dangle.

What the remaining tests must pin down: a quit request ends the waiting box and the runs around it, and it stays posted, so every later DoModal returns -1 without a page being shown and later boxes don't wait. The exit code is kept. SIGINT, SIGTERM and SIGHUP each post a single quit request through the event loop. Before deleting the other slots, I'll check that the whole runs or end-to-end tests really assert the hidden-at-once behaviour, the main window as parent, the close box as Cancel, plain-text fields and the list's accessible name. If any of those is missing, it should move there rather than be lost.